Photoshop documents in gray mode with an alpha channel, and multichannel documents with fewer than three channels, fail to load today with "Invalid pixel format". Like other viewers, we should open them and show their first channel as opaque gray. The conformance expectations for testcard_graya8.psd and mch2-8bits.psd then need to change to match.

Right now the PSD reader rejects any gray or indexed document whose sample count isn't 1, throwing EInvalidOperation. It also treats mode 7 (multichannel) like RGB: any channel count other than three gives clRGBA, so a one- or two-channel document falls short of the planar sample check. The fix is to map multichannel with fewer than 3 channels to clGray. For the direct layouts (gray and indexed), the colour manager should be set to one input and one output sample, so only the first channel lands in the bitmap and any extra channels are ignored. That change has to happen before CM.Configure, not after. I'm not trying to composite the alpha, because the direct path writes rows as-is and gray alpha has no pixel format here.

In the conformance table, testcard_graya8.psd should become a rule that ignores alpha, since our output is opaque. mch2-8bits.psd can only be a load-only check, because the reference takes its pixels from the wrong place: it reads the byte counts of just one channel. Unit tests should cover gray with alpha, gray with extra channels, indexed with alpha, one- and two-channel multichannel, and 16-bit gray with alpha, both raw and PackBits. Each should expect pf8bit, first-channel values, and alpha 255. The old failure cases for these documents go away.